Named constants in this project do not follow one spelling. Some files use a k-prefixed camel-case form, such as kDialogWidth or kRowsShown in the export progress dialog, and others already use all-caps words joined by underscores. That makes the code harder to scan, and a reader can't tell at a glance whether a name is a constant. The wanted outcome is a single convention across the codebase, all-caps with underscores for file-local and class constants. Behaviour must not change: the dialog keeps its width, status column and visible row count.

In the progress widget, two file-local constexpr ints in an anonymous namespace set the layout. kDialogWidth (460) fixes the widget width, and 22% of it fixes each status label's width. kRowsShown (6) caps the scroll area height at six rows, with a floor of one row, plus 16 pixels. The other files being touched have the same k-prefix pattern: a selection colour, benchmark point counts, test framebuffer dimensions, unit-conversion factors, and class constants like the filter window. So the work is a renaming sweep. Nothing here is broken functionally.

I'm renaming to DIALOG_WIDTH and ROWS_SHOWN, not using some other scheme, because that all-caps style appears to be the target across the project. Some call sites are already adopting it, such as MOUSE_SMOOTHING and CHANNEL_CYCLE_SECONDS in the input code, which probably means header declarations are being renamed at the same time. Within this file, only the definitions and their three uses need updating. The anonymous namespace keeps these names file-local, so nothing outside the file can refer to them. Still, I should check that no macro elsewhere is already named DIALOG_WIDTH or ROWS_SHOWN, because all-caps names can collide with the preprocessor. In the sibling files, generic names like WIDTH, HEIGHT and WINDOW deserve a closer look for that reason.

No new test is needed. Building proves the rename is complete. If any existing test checks the dialog's fixed width or scroll height, it should still pass unchanged, confirming the values are the same.